When a data trigger fires on the answer a machine sends (a DC1, or a word such as "READY"), the program that follows often arrives in the same read. Today the only options are to read everything or flush the input, and either way the first bytes of the program are lost. A trigger added after data has already arrived also misses that data, so a tape that is already waiting never signals. Callers need to drop the input only up to the end of the answer and keep the rest, and they need a new trigger to be able to check input that is already waiting.

Right now `SerialLink` keeps incoming bytes in `input_`, and triggers are matched through `Feed` as bytes arrive. Input can only be removed in two ways. `Read` takes bytes off the front, and `FlushInBuffer` clears everything. A trigger only reports that it fired, not where in the stream that happened. So the caller cannot cut at the end of the match. The match may also have started in an earlier read, like "RE" followed later by "ADY", and once bytes have been read off the front, positions inside `input_` shift.

My plan is to track an absolute stream offset. I'll add `inputBase_`, reset it to zero in `Open`, and route every removal through one `DropInput` that moves it forward. When a trigger fires, it records `matchEnd` as an absolute position. `DiscardInputThroughMatch` then drops `matchEnd - inputBase_` bytes, clamped to the current size, so bytes already read are not counted twice. I prefer this to storing a position relative to `input_`, because that position would go stale on every `Read`. I'll also pull the handle lookup out of `RemoveTrigger` into a shared `FindTrigger`.

For a late trigger, `MatchWaitingInput` runs the existing `Feed` over the bytes already in `input_`, using a bounded tail that is cut back once it exceeds twice `kMaxTriggerLength`. It stops at the first match, sets `matchEnd`, and emits `TriggerData`. It does not consume any input. The trigger keeps whatever state the scan left it in. For a trigger with the "leading sequence opens" option, that means a lone leading "%" only opens it, and a later "%" then fires.

The tests should cover three things. First, an answer and a program arriving in one read. Second, noise before the answer, which should be discarded too. Third, a five-byte answer split across reads. Each case should run with software flow None and with Both, since DC1 is also the XON character and the answer still has to be found and cut in both modes. For late triggers, I'll check a whole tape, a tape that is only opened, and an empty buffer. In each case, `Read` must still return exactly what was waiting. A later delivery must bring the fire count to two when the scan fired and to one when it did not.